Checking whether text is well-formed UTF-8 currently works by fully decoding every non-ASCII character and then inferring failure from a U+FFFD result and how many bytes were consumed. That is roundabout and does more work than needed on a path that runs for every non-ASCII character. It also leaves no direct way to ask how long the valid sequence at a given position is. I want one well-formedness rule that validation, decoding and other text checks all share, cheap enough to call per character. Malformed bytes must keep turning into one U+FFFD per byte, exactly as today.

Right now `decodeAt` classifies the lead byte into an extra-byte count, a payload mask and a minimum code point. It checks that the extra bytes fit, assembles the code point while checking each continuation byte, and then rejects overlongs, surrogates and anything past U+10FFFF after the fact. Every failure returns U+FFFD and advances one byte. `isValidUtf8` walks from `firstNonAscii` and calls `decodeAt`, treating a U+FFFD as bad unless exactly three bytes were consumed, since a real U+FFFD is three bytes long. So validation builds code points it then throws away, and it depends on a special case about the replacement character.

Every one of those rejections can be decided from the lead byte plus a range on the second byte. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. C0, C1 and F5 and above are never valid leads, and lone continuation bytes fall out the same way. Everything past the second byte only needs the 10xxxxxx pattern. I'll put that rule in the header as an inline function returning the sequence length, or 0 when no well-formed sequence starts at `p[i]`. Validation then just steps by that length and fails on 0. `decodeAt` keeps its ASCII fast path, asks for the length, and on success masks the lead byte with `0x7F >> length` (giving 0x1F, 0x0F or 0x07) and folds in the continuation bits with no range checks. Keeping a separate check inside the decoder would leave two copies of the rule that could drift apart.

On edge cases, the function assumes `i < size` and compares `size - i < length` so the arithmetic cannot wrap. Because it reads through `unsigned char`, there is no sign confusion. A cut-short sequence such as E2 82 or F0 9F 98 yields 0 at the lead byte, and each following continuation byte also yields 0. Decoding therefore still produces one U+FFFD per byte, the same as the current behaviour.

The test should run the boundary second bytes for each lead, plus overlong, surrogate, past-range, bad-lead, bad-continuation and truncated inputs. For each one it should assert the length, that validation agrees with a nonzero length, and that converting to UTF-16 either round-trips back to the same UTF-8 or gives one U+FFFD per input byte.